Every single-row update through TableUpdater opens its own transaction and asks the connection whether another connection holds the table's lock before writing. On engines where each statement reads its own snapshot anyway, that costs extra round trips for every row. This matters when many rows are marked one by one, and in booking, where a guarded write follows a few reads. Where the engine can check the lock inside the UPDATE itself, a single-row update should be one atomic statement. It must still refuse to write while another connection holds the lock, and it must still report that case as it does today.

Today `update` always builds a `Transaction` on the connection. For non-temporary tables it calls `m_connection.checkTableWritable`, binds the field values, the id and the optional guard value, runs the prepared UPDATE, and commits. So each row costs a begin, a lock query, the write and a commit. On PostgreSQL's read committed the transaction gives the statements no shared snapshot. Since the write is one atomic statement, the wrapper only adds latency.

The dialect is getting a `writableCondition()`. It is a WHERE fragment with the table's lock key as its one bound value. It is true only while no other connection holds the lock, and it keeps the lock from being granted until the write's transaction ends. In the constructor I'll fetch it for non-temporary tables, store it in `m_lockCondition`, and append it to the condition after the id and guard clauses. Its parameter is therefore bound last: after the id, and after the guard value when there is one. The key I bind is `m_schema.name.toLower()`, which presumably matches how the lock key is stored; that still needs a look at TableLocker. Where the condition is empty, as with SQLite or temporary tables, the old path stays: open a transaction, check writability, commit.

There is a catch. With the lock folded into the WHERE, zero affected rows no longer tells me why. The row may be gone, the guard may no longer match, or another connection may hold the lock. Callers expect a lock conflict to raise the usual error, not a quiet false. So when nothing was written and no transaction was opened, I run `checkTableWritable` inside a short transaction of its own. It throws if the lock is foreign; otherwise I return false as before. This fallback check costs nothing on the common path where the row is found. The transaction is held in a `std::optional`, so I need `<optional>`. The header comment on joining the transaction should say that single rows may skip their own transaction.

Tests should pin down the following. A guarded update on PostgreSQL writes with no explicit transaction. An update while another connection holds the lock throws the same error as before and leaves the row untouched. A guard mismatch or a missing id returns false without throwing. Bind positions stay correct both with and without a guard field. Temporary tables and SQLite behave exactly as before, and an update inside an outer transaction still joins it.